The UI code turns UTF-8 text from the game core into QString through a small project-local helper header instead of Qt's own conversion. That extra wrapper adds nothing, and readers must look it up to learn what it does. I want the high-score form, the main window menu and the Qt toolkit layer to use Qt's standard UTF-8 conversion directly, with no dependence on the local header. Level names, scores, player names, captions and dialog texts must look exactly as they do now, including any non-ASCII characters.

Right now this file includes "ui/utf8.h" and calls its fromUtf8 in eight places. It converts the level name from LevelTable in valueMeaning and when it builds a CaptionLabel in createLabels. In Form_Load it converts the displayText() of each of the three score and name entries read from the settings record. The same helper is used in the main window's menu setup and throughout QtToolkit: captions, message boxes, the input dialog and the retry box. It only wraps a conversion Qt already offers, so I want to call QString::fromUtf8 directly everywhere and drop the include from each file. The header itself can probably go afterwards, but first I need to search the project for other users.

I could keep the helper and just leave it alone. I'd rather not, because a local name that only hides a standard call is one more thing to learn. The catch is that the arguments come in two kinds. LevelTable[...].name is probably a C string, while text, title, prompt and displayText() are probably std::string. QString::fromUtf8 has to accept both directly. I expect that holds with the Qt version we build against, but the build will confirm it. I also want to check that the old helper did nothing extra, such as special handling of length, embedded NULs or invalid byte sequences. If it did, the direct call would behave differently.

This change only swaps calls, so nothing else in the logic moves. A test should pin down that the high-score labels, level menu entries and message and input dialogs still show German text with umlauts correctly, both for level names and for player names read back from the settings file.